During a slide show, the device's pool of render-target storage keeps growing as slides change. Storage left behind by earlier slides is never given back, so idle memory stays high on long shows. After a switch, only a modest amount should stay pooled.

Right now SwitchSlide restarts the new slide's objects and enables its sounds, and Render draws the slide, its bars and any transition quad. Nothing ever shrinks the pool. The pool is there so the outgoing slide's targets can be reused by the incoming one, which means trimming inside SwitchSlide would be too early: the new slide has not yet asked for its targets, and I would free exactly what it is about to reuse. So I set a pending flag in SwitchSlide and do the trim at the end of the next Render, after the new slide has drawn its first frame. Then I clear the flag so it runs once per switch.

The trim keeps 32 MiB in a public constant, kPooledAfterSwitch, and asks the device through TrimRenderTargetPool. That method probably needs adding on the device side. GetResourceDevice can return null, for example around a lost device, so the trim is skipped then, but the flag is still cleared. A test should check that exactly one trim follows each switch, that it comes after the first render and not at the switch itself, and that it passes the constant.